A deferred member link names a method only by its name, so an overloaded method such as CopyBytes, which comes in two forms, always links the first record of that name. Users need a way to pick one form by its parameter types, e.g. "CopyBytes(Integer, Integer, MemoryBlock, Integer)". Without it, the other forms can only be reached by walking the class's method list by hand.

Today FindMethod walks the class and its superclasses and returns the first MethodRecord whose name equals the whole member text. An overload cannot be chosen. The MemoryBlock extension test works around this by reading the method list at a raw offset of 48 and taking the record at a position index. I want the member part itself to carry an optional parenthesised type list. Parsing it belongs beside SplitDeferredMemberName in this header, as a helper that splits off the name and fills a vector of type names. That is why the header needs the vector include. The helper strips spaces and tabs, keeps "()" on array types, and treats "Reset()" as an empty list that still counts as typed. With no parentheses, or when the member does not end in ")", it returns false and the name is the whole member. Without a list, the first form is taken as before.

Comparing the type strings against declared parameters is the compiler side's job, so the finder only calls a signature matcher that the host installs. If no matcher is installed, or a method has no declared types, a typed member matches nothing; it never falls back to the first form. The global finder still gets the member as written. Tests should pin down how the helper splits names and types, including the empty list, array types, and stray spaces. They should also show that each CopyBytes form links by its own signature, so the raw offset lookup in the extension test can go.